The window's text for warnings and for the undo-last-change button lives in the widgets, mixed with Qt code. This makes it hard to test and to keep consistent with the other pages. Undo also relies on the clock. The backups list should say which change took each backup. Undo should be offered whenever a user-scope backup exists, not only after a change made from this session.

Today ScopeTab::show_warnings builds each warning line inline. It picks "(empty entry)", the entry itself, or the name, then appends " is N bytes" when a length is known, and prefixes the message. It does this with tr() and QString, so the wording can only be checked through the widget. run_change also tells backups_ the UTC time a change started. BackupsPage then matches backups by timestamp to decide what undo means, which is fragile at whole-second resolution.

I plan to move the warning wording into a plain std::string helper, warning_line, in window_texts. That way it sits beside the path-entry and variable-place texts the other pages now use. The tab just wraps its result in a QListWidgetItem. I drop the change_started call because the backups page will get a change description per backup and enable undo when any non-system backup exists. The warnings tab count label stays as it is. A test should pin the warning line for an empty entry, a named entry with a length, and a name-only warning. It should also check that undo does not depend on a change having been started from this tab.